The info and boot-page fix commands each repeat the same setup steps: apply the drive paths, refuse drives that are in use, then open the volume on drive A and optional drive B. The copies could drift apart, so one command might refuse busy drives differently from another. This setup should be written once and shared, and both commands should behave exactly as they do now.

Right now run_info and run_bootpage_fix open with the same sequence. Each calls use_drive_paths to get drive_b, returns kExitFailed when drives_are_free says a drive is busy, and then calls create_volume_context(kDriveA, drive_b). After that, each checks the returned context and returns kExitFailed if it is null. That gives two early exits in every command that mean the same thing to the caller. The drive_b value is only used to pass into those two calls. I want one place that owns this sequence so both commands use the same refusal rules.

My plan is a small file-local helper that takes the DrivePaths and returns a std::unique_ptr<VolumeContext>. It returns nullptr when a drive is refused and otherwise returns whatever create_volume_context produces. I'm assuming create_volume_context already returns a unique_ptr, since the callers use auto and test it with !ctx; I still need to check that. Merging the two failures into one null result is fine because both already map to kExitFailed. Any message is probably printed inside drives_are_free or create_volume_context, so no message is lost by merging them. I need to add <memory>. The other commands, such as run_bootpage_restore, need a look to see whether they follow the same sequence and should use the helper. A test should check that a busy drive A or drive B still makes info and fix exit with kExitFailed without opening a volume, and that free drives still open.